When the program runs in Norwegian and Qt has no Bokmål translation installed, Qt's own dialogs and standard buttons fall back to Nynorsk. The program itself speaks Bokmål, so users see two written forms side by side. The texts users meet most often in Qt's dialogs should appear in Bokmål, as the Swedish setup already does for the standard buttons Qt's Swedish file lacks.

Today `QtOversattningsfiler` picks Qt's catalogues for Norwegian in this order: qtbase_nb, qtbase_no, then qtbase_nn. When only Nynorsk exists, that Nynorsk wins. The program's own supplementary translator, `Svenskastandardtexter`, is installed only for SVENSKA. It is installed last, so Qt asks it first, and there it fills in the standard buttons that qt_sv lacks. Norwegian gets no such layer. The fix is to add the same layer for Norwegian instead of dropping Nynorsk. Nynorsk still covers the long tail of Qt strings that we won't translate ourselves, and a program-provided Bokmål layer on top overrides the frequently seen texts.

I'll generalise the class into `Standardtexter`, constructed with a language choice (`Sprak::Svenska` or `Sprak::Bokmal`). I'll install it for SVENSKA or NORSKA and keep the existing ordering, so it is still asked first. The include changes, the old header has to go or be renamed, and the comment on the NORSKA case needs updating. The Bokmål table itself still needs writing, and it should probably cover the same standard buttons as the Swedish one. A test should switch to Norwegian and check that a standard button such as Cancel shows the Bokmål text. It should also check that Swedish is unchanged and that Danish gets no program layer.